While a mail is being composed, the periodic unsent-copy save serialises the whole HTML body on every tick. A body with pictures takes a visible moment to write out, even when nothing has changed. The body should only be re-read when the document has actually changed.

Right now CMailEditDlg::KeepUnsentCopy calls ReadFields on every timer tick. That calls GetHTML, which serialises the entire document even if the user has typed nothing. I want the Document to carry a stamp that readers can compare. A per-document counter could repeat between a document and one that replaces it. A dirty flag would need every reader to clear it. So I draw each stamp from one process-wide atomic counter. That way two documents never share a stamp, and a fresh Document gets a new one at construction. NotifyChanged and ReplaceTree take a new stamp, which covers edits, undo and loads.

The editor exposes BodyStamp, which is 0 when there is no document. The dialog caches the body along with its stamp, and re-reads whenever the stamp is 0 or differs from the cached one. GetHTML can itself finish a pending load, which moves the stamp. So I read the stamp again after GetHTML, not before. The test should check that a move, undo and a second document each yield a distinct stamp.